Every sale and void reads, advances and flushes the sequence counter file on its own, one at a time under the transaction lock. When many tills sell at once, each waits in turn for a flush to stable storage, and a burst crawls. One flush should cover the sales and voids already queued. The numbers must still go out strictly in order and each once. A restart must never reuse one, so skipping a few unused numbers is acceptable. Reading the next number must not wait on a writer, and the counter must keep its wrap at 999999.

Today NextSequenceNumber opens the counter file, retrying up to 1000 times, and reads and wraps the value. It writes value plus one over the old digits, cuts the file if the length changed, and flushes before returning the number. The comments explain the reason: after a power cut the file must never hold a number the server has seen. That is correct, but it costs one flush per number. Under the transaction lock every queued till waits behind it.

The fix is to store, in one flush, the number past a whole group: this call plus the alsoWaiting callers queued behind it. The rest of the group is then handed out from memory. The file is already past every reserved number, so a crash only skips numbers and never repeats one. I size the group from the queue and not from a fixed block. A fixed block would throw away a large run of numbers on every restart even when traffic is light. A cap, MaxSequenceGroup at 1000, keeps one group far inside the 0 to 999999 range. The reservation remembers the path it came from, because the paths are derived again for every test. Numbers reserved from one directory's file must never be handed out for another's. The guard around that state is held only to read or set it, never across the file I/O, so a peek never waits for a flush. PeekSequenceNumber must report the next reserved number before it falls back to the file. If the write fails, only the first number may be used, as before.

The wrap needs care. From 999998 a group of four goes 999998, 999999, 0, 1 and the file takes 2. A group that ends exactly at the wrap leaves 1000000, which reads as 0, as a single number always has. A stored 1000000 starts at 0. A stored negative value still passes through unchanged, and the test should pin what is handed out then. The callers that hold the transaction lock must pass how many are waiting. That wiring is outside this file and still needs a look.

The test should pin several things. The file reads past the whole group right after the first call. The rest of the group comes out in order, with matching peeks, while another handle holds the file open, and quickly, under half a second, which shows that no open waited for the writer. After a partial group the file still names the number past the full group, and the peek gives the next reserved number. A second directory's counter ignores the first's leftovers. Asking for 5000 from 0 stores exactly MaxSequenceGroup. The test file needs vector for the expected sequences.

Alongside this, the 64-till reliability test checks the numbering end to end. Numbers reach the server strictly increasing, and the journal holds every number of the burst once, consecutive.